The benchmark that times student clicks in the minimal Qt replica and in the ported geometry app leaves the pointer wherever it happens to be. Many timed clicks hide or show controls: an answer brings up the verdict dialog, and a dialog choice hides it and redraws the problem or explanation. What lies under the pointer decides which enter and leave events and hover repaints follow, so the measured settle times depend on an accident of pointer position. The timings should reflect a student who points at the control before clicking, in both apps alike. The pointing itself should stay out of the timed cost.

Right now every timed action starts with `click()`, which records wall and CPU time. The action is then performed, and `settle()` waits for the last paint and returns the differences. The minimal process builds its five dialog buttons anonymously inside a loop and throws the pointers away, so nothing can aim at them later. The answer path in `showDialog` and the `choose` helper behind `nextProblem` and `explain` both click without caring where the pointer is. The loop in `main` that drives the real app does the same for `picAnswer[1]` and for `cmdOption[1]` and `cmdOption[2]`.

The problem comes from crossing events. When a click hides the dialog, the widget that ends up under the pointer gets an Enter event and may repaint its hover state. When the dialog appears, a button under the pointer does the same. Those repaints land inside the timed window, and whether they happen depends on where the pointer was left by whatever ran before. The two apps can then pay different costs for what is, from the student's side, the same action, and a run's numbers can shift with the starting mouse position.

My fix is a small helper that moves the pointer with `QCursor::setPos` to the centre of the control about to be clicked. It converts the centre with `mapToGlobal` and then runs `settle(click())` and ignores the result. That untimed settle lets the crossing events from the move be delivered and painted before the real measurement begins. The timed click that follows then starts with the pointer already resting on the target, which is what a real student does. I prefer this to sending synthetic enter/leave events or blocking hover: it leaves Qt's normal hover logic alone and keeps both apps on the same window-system path. Another option was timing the pointer move as part of the click, but that cost isn't what we want to measure.

To aim at the dialog choices I have to keep the buttons. I'll store them in an array `choices_[5]`, initialised empty, and give `choose` a `QPushButton*` parameter. `nextProblem` passes `choices_[1]` and `explain` passes `choices_[2]`, matching the captions "Try a Different Problem" and "See Explanation of Problem". `showDialog` points at `answers_[0]` before its click. In `main`, the ported app gets matching calls on `picAnswer[1]` and on whichever of `cmdOption[2]` or `cmdOption[1]` is about to be clicked. Both apps point the same way.

There are some edge cases. `choose` may call `showDialog` itself when the dialog is hidden. That call points at the answer control and then clicks it, and only after that does `choose` point at the choice. This is the right order because the choice button exists on screen only once the dialog is up. `mapToGlobal` needs the widget to be mapped. That holds for visible controls but would give a meaningless position for a hidden one, so every call must come after the target is shown. On platforms where `setPos` is a no-op, for example some Wayland setups, the helper quietly does nothing apart from the extra settle, so it's worth checking that it behaves well under offscreen or headless runs.

A check should confirm that after the pointing step `QCursor::pos()` falls inside the target widget's global rectangle. It should also confirm that the timed click that follows delivers no further Enter event to the target. With the pointer placed deliberately, repeated runs should give comparable settle times for next-problem and explain in both apps, whatever the starting pointer position.